When a booking's saved state is restored, the route search for a group of passengers can keep using the free-seat counts from before the restore. It should then offer only flights with enough free seats for the group under the restored sales and capacities.

Right now restoreState builds the new per-airport limits with flights, a free count of seats minus sold, and the rows, then swaps them in. The route search now keeps its own copy of the free counts in its network. It loads that copy through setFreeSeats, or when it builds the network, and patches single flights through freeSeatsChanged. Nothing tells it about a restore, so a search with fitRouteFor would read stale counts. The separate free list in AirportLimits probably becomes redundant, since the counts can come from the rows and sales.

Calling freeSeatsChanged for each flight would miss flights whose limits disappear in the restore. So I call tickets->setFreeSeats(this) instead: it clears the counts and reloads them all. The call goes after the swaps, so it reads the restored state. If restoreState throws earlier, the swaps never happen and the old counts still match the old state. If the network is not built yet, setFreeSeats only stores the pointer, and the build loads the counts later.

A test should restore a state with different sales and check that fitRouteFor skips a flight that now lacks the seats. It should also check that a flight limited before the restore but not in the restored state is no longer held back.